Users who type numbers with a Japanese input method get full-width characters (２０, －０．５, ＋１Ｅ－３, the ideographic space), and values pasted from documents often carry the minus sign U+2212. Today these are not read as numbers, so a parameter field, a pose slider, the --N and --T settings, or a function-test field rejects text that looks perfectly correct on screen. Such input should be read exactly as its ASCII spelling in every kind of field, giving the same output and the same result.dat. Anything else that is not a number should still be refused.

Right now parse_number accepts only ASCII: surrounding blanks, an optional '+', forms like ".5" and "1.", and exponents. parse_whole takes ASCII digits with an optional sign. An input method sends UTF-8 bytes instead. '２' is EF BC 92 and '−' is E2 88 92. Neither parser knows those bytes, so it reports that the text is not a number. The text is not the problem. The user has simply typed a different code point for the same character.

I want to fix this in the two parsers rather than at each field. The simulation windows, the sliders, the settings options and the function tests probably all go through parse_number or parse_whole, though I need to confirm that for the settings and the slider. So I will write a helper that rewrites the text before parsing. It maps the full-width forms of digits, '+', '-', '.', 'E' and 'e' to ASCII, U+2212 to '-', and U+3000 to a space, and it copies everything else unchanged. Because it maps only that small set, the existing checks still reject the rest. A full-width comma stays a non-ASCII byte run, so "１，５" still fails just like "1,5". Full-width "０ｘ１０" and "ａ" also fail. A truncated sequence such as EF BC on its own is copied through and rejected. I will expose the helper in the header so other callers can reuse it.

In parse_number I only rewrite when some byte is 0x80 or above, which keeps the ASCII path as it was. The ideographic space has to become a space before the blank trimming runs, so the rewrite goes first. In parse_whole I rewrite before the sign is stripped, so that a full-width '＋' or '－' is recognised. The header comments have to say that these full-width forms are accepted.

The unit tests for parse_number get full-width cases and negative cases. The CLI test should show that each kind of field gives identical stdout and an identical result.dat for the full-width and the ASCII spelling: parameter fields, the slider, --N and --T, and the function-test windows. Comparing against the ASCII run alone would not catch a case where both inputs are parsed wrongly in the same way. So I also pin the actual values: test_newton gets "２０" and "−0.5", and the test checks that E = sin x − x² comes out as the expected printed numbers.